Loading the remembered folders at startup makes every record in a folder carry its own copy of that folder's name. The program already holds that same text in the remembered-folders list. With thousands of folders whose names run to thousands of characters, memory is spent many times over on identical text.

The records found directly in a listed folder should share one folder text: the one the caller already holds when it has one, or else a single text made for the folder. A test should guarantee this.

Today `LoadPaths` takes a function that gives only a wide pattern string for each folder. The file manager has no way to know that the caller already holds the folder's encoded text. Each record it builds therefore probably gets a folder text of its own, or at least one that is not the caller's object. Meanwhile the main frame's `PackPaths` keeps the remembered folders as UTF-8 strings, and `Task_BuildFileLists` widens them back to make patterns.

I want the pattern function to return the pattern together with an optional `CCompactPath::Folder`. `ScanListedFolder` can then hand that shared pointer to the records met directly in the folder. When no folder is given, the scan should make one text and share it among those records. In the main frame, the remembered list becomes a vector of Folders. I attach the folder only when the folder text ends in "/" and the pattern is exactly that text plus "*.*", so a changed pattern never gets a mismatched folder. The open-folders bookkeeping then has to key on the encoded string views instead of wide text.

The test should load one pattern twice: once with a held folder and once with a null one. It walks the index and picks out files whose last slash falls right at the folder's length. For each such file it checks three things: the folder is set, it equals the held text, and all of them point to a single object. That object must be the held one exactly when the folder was given. Deeper subfolders are excluded by the slash check.